The grid draws cell borders twice as thick where two bordered cells meet. A cell's right edge and its neighbour's left edge both get painted, and the same happens with bottom and top edges. Text display is also off. Every cell wraps, even when its style does not ask for it, and long single-line text ends in an ellipsis. A spreadsheet should draw each border as one line, wrap text only when the style asks for it or the text has its own line breaks, and cut long text at the cell's edge.

In `CellDelegate::paint` each cell always draws its right and bottom edges, in the border colour or the faint `kGridLine`. It also draws its left and top edges whenever `own` has `LeftSide` or `TopSide`. So between two bordered cells, such as A3 and B3, A3's right line and B3's left line land on adjacent pixels and make a double line. I could try to make the model report a side on only one of the two cells. Keeping it in the painter is simpler: a shared edge belongs to the cell left of it or above it. Left and top are then drawn only in column 0 or row 0, where no cell lies before them. This relies on the neighbour's own right or bottom side carrying the border, which I should check against how the model reports sides.

For text, `setWordWrap(true)` makes the view turn on wrapping for every cell. I'll override `initStyleOption` to set or clear `WrapText` per index: on when `WorkbookModel::WrapRole` is true or the text contains a newline, off otherwise. The declaration also goes in the header. `setTextElideMode(Qt::ElideNone)` then lets long text be clipped instead of ending in "…". A test should grab the viewport and check that the A3/B3 edge is one black pixel with the azure background on both sides, that nothing dark lies just below A3, and that beyond the table only a light but non-white grid line shows.